The test world that builds the main dialog registers only the basic pages, such as Uart0, AlarmParams and Modem. The digital-input setup, parameters, alarm, priority table and GPIO pages are missing, so tests cannot reach them through the running dialog. Those pages need to be registered before the dialog initialises, so their behaviour can be tested end to end.

The World fixture registers each page factory with PageRegistry::Register under its PageId, and only then creates CVarnexDlg and calls OnInitDialog. Any page missing from that list has no factory. The new io pages (CPageDinSetup, CPageDinParams, CPagePriotab, CPageDinAlarm, CPageGPIO) therefore never get built in tests, and navigating to them does nothing useful. The fix follows the existing pattern. I include each header from pages/io and add one Register call per page next to the others, before the dialog is constructed. Order matters because the dialog probably builds its pages during OnInitDialog.

I am not building these pages ad hoc in individual tests. Registering them in the shared World keeps them consistent with how the real dialog gets its pages. I still need to confirm that the PageId enum already has DinSetup, DinParams, Priotab, DinAlarm and GPIO. A test should open each page through the dialog. For Priotab, it should check that the grid holds CS rows and that Reload and Save send traffic over the link.